Decoding several columns from one row re-reads the row's header each time: the column count, the null mask and the variable-offset table. Scans, refetches, index lookup joins and recordset loads all do this per column. The header should be read once per row and reused, so that wide rows cost less to decode.

In IndexLookupJoinOp, each column in cols_ goes through decoder_.decodeColumn(bytes_, c). That path calls locateColumn, and locateColumn parses the row header again every time. On Jet 3 this includes walking the jump table inside the offset lambda. The same loop appears twice here: once for the right-side filter and once when building the output. TableScanOp, RefetchOp and Recordset::load have the same pattern. The decoder module is getting a RowLayout class that parses the header once, plus a decodeColumn overload that takes it. I build one RowLayout right after the row bytes are in hand and pass it to both loops. I don't cache anything inside RowDecoder, because the row bytes change with every lookup.

The tricky part is errors. RowLayout corrupts at construction only if the header or null mask doesn't fit. A bad offset table is reported only when a value is actually looked up, so Null and Yes/No columns still decode as before. A test should decode Jet 3 and Jet 4 rows with jumps and compare the results against the single-column path, including a row whose offset table is malformed.